Run coverage decides in two places whether its window, cut to the page, is empty: once when it is built, kept as a stored flag, and again when judging whether coverage is worthwhile. Both rely on a private test of their own rather than the box's own notion of emptiness. There should be one definition of an empty window, so that "lies off the page" cannot drift out of step with the rest of the code.

Today the constructor sets offPage_ from a file-local emptyWindow (xmax < xmin or ymax < ymin). full() reads that flag, and worthwhile() calls emptyWindow again. The stored flag only repeats what window_ already holds, and the helper duplicates what the box type should answer itself. I plan to drop both. full() will ask window_.empty() directly, and worthwhile() will use the same call. Nothing then needs to be kept in step at construction, and the early return for unusable windows stays as it is.

The risk lies in the edge cases, so I need to check that Box's empty() matches the old rule exactly. It must use strict comparisons, so a zero-width or zero-height window is not empty: it is unusable, worthwhile() gives false, and full() stays false because columns_ is 0. It must also treat NaN bounds as not empty, as the old comparisons did. Tests should pin these cases down: an inverted window is full and worthwhile, a degenerate window is neither, and a NaN or infinite window is not worthwhile. Any other users of offPage_ probably need a look as well.